On Linux, a fresh install always picks English as the default course language, even when the user's locale is Italian. The default language should follow the process locale, as other programs do, so that Italian users start in Italian without changing it by hand.

The constructor currently sets the default with getDefaultLanguage(juce::SystemStats::getUserLanguage()). getDefaultLanguage returns Italian only when the string starts with "it". On Linux, JUCE gives back the language's English name, such as "Italian", so the check never matches and everyone gets English. Lower-casing JUCE's answer would happen to work for Italian, but it still depends on English language names. Instead I read the locale variables myself, in the order the C library uses for messages: LC_ALL, then LC_MESSAGES, then LANG. An empty value is skipped.

I split this into two static functions on PreferencesManager. A pure parser turns a locale name into its language code by cutting at the territory, codeset and modifier ("it_IT.UTF-8@euro" gives "it"). "C" and "POSIX" give an empty code, which means English. A second function picks the right variable from the environment. The parser can be unit-tested directly. Because the environment belongs to the whole process, precedence is best tested by running the test binary as a child with a controlled environment. That test should check that LC_ALL overrides LANG, that LC_MESSAGES comes next, and that LANG=C falls back to English.